A CSV file whose header has a quoted field containing a carriage return, such as "a\rb",c, is rejected with InvalidInput, even though a quoted CR is ordinary data. Only files whose lines really end in a bare CR should be refused. That rule must still hold when the file begins with a UTF-8 byte-order mark. Reading the same input from stdin should keep working.

Today `runRowScan` calls `headerHoldsLoneCr` on the parsed first record unless `no_header_input` is set. The check trims trailing CR/LF from each header name and flags any CR left inside. The guard exists because the file readers end records only at LF, so a file with CR-only line endings parses as one huge header record, and answering from it would report success with every row lost. The trouble is that once fields are parsed, quoting is gone. A quoted CR in a header name looks exactly like a line break that was swallowed, so valid input gets refused. I can't tell the two apart after parsing, so the check has to run on the raw bytes, where quote state is still known.

I'll add `recordHasLoneCr` next to `stepByte` and reuse that state machine. It walks the first record and reports a CR outside `InQuotes` whose next byte is not LF. It stops at the record's end, and it ignores a CR that is the last byte of the buffer, since its LF may still lie beyond. Then I drop the header check from `runRowScan` and call the new one from the file-reading paths before the header is parsed. I still need to confirm where those calls belong and whether `no_header_input` should still skip the check. The scan must start after any byte-order mark. Tests should pin down three things: a quoted CR in a header is accepted, CR-only input after a BOM still fails, and stdin with a quoted CR header still returns the data.